The float back-end offers three kernel tables today: scalar, SSE2 and AVX2. A processor with the 512-bit extensions has sixteen more vector registers, but the kernels cannot use them. We want a fourth table that runs the AVX2 loops with those 32 registers. It should be chosen at load time whenever the processor supports it. It should be selectable by name through VE_FLOAT_KERNELS=avx512 and reported as "avx512" by ve_backend_kernels. Its results must match the AVX2 table bit for bit. Moving to it must never change a user's output, only how fast it arrives.

The variant tests are parameterised by a name, and the fixture maps that name to a table. "scalar" gives scalarFloatKernels(), "sse2" gives sse2FloatKernels(), and every other name falls through to avx2FloatKernels(). When the pointer is null, the fixture skips. It sets exact_ only when the name is not "avx2", because the AVX2 loops use fused multiply-adds and round differently from the scalar reference. The suite is instantiated with those three names. A separate test checks that floatKernels() is the widest table available, trying avx2 first, then sse2, then scalar.

The new table is a 512-bit build of the same AVX2 loops. I need to extend the selection in the fixture. Leaving the last arm as a fall-through to avx2 would quietly test the wrong table under the name "avx512". So the ternary becomes an explicit "avx2" arm, and the fall-through goes to avx512FloatKernels().

The new table inherits the fused rounding. That means it cannot be held to exact agreement with scalar, so "avx512" joins "avx2" in the non-exact case. A null table, meaning the processor or build lacks the extensions, still skips through the existing GTEST_SKIP. I then add "avx512" to the instantiated values.

The tolerance comparison against scalar is too loose to pin down the real promise. The header says the new table gives the same results as avx2. The useful test compares the two wide tables directly and demands identical bytes, skipping if either one is missing.

For the expander path, I reuse the existing helpers: pathSetups, randomPathInput, randomState and runPath. I ask each table for its function for a given setup. Both tables must agree on whether a form exists, so a null from one and not the other is a failure. For each setup that has a form, I run a few cases. These cover both fixed and moving gains, and skew 0 and 1. For each case I compare both output channels with sameBytes and the final state with memcmp. Comparing the state matters because a difference in filter memory could hide in one block and show up in the next.

For the FIR, I use random tap counts from 1 to 256, with 45 taps every third case, random lengths and random buffer offsets. The input is a Shifted buffer whose history is filled before x.get(). Both tables write float output, which is compared to the bit. Any difference in summation order or in fusing will show up here. The point of the tap spread is to make sure that reassociating accumulators across the extra registers is caught.

Other places must follow. The selection test should put avx512 ahead of avx2 in its widest-first chain, to match chooseAtLoad. Outside this file, the loader needs to try avx512 first and accept the name in byName. The header comments, the benchmark's variant lookup and registration list, and the other variants() list need the new name too. The C API comment and the facts test for ve_backend_kernels must also accept "avx512". The random seed is fixed, so any failure reproduces.